Place arrays whose size is only known when the model is built, and activity families whose bounds are only known then, get wrong expansion counts. Today these counts are fixed when the code is generated. The generated expansion for atomic models and the shared-place count for joins should come out right, taken from the real sizes and bounds.

Today Atomic::expansion adds up placeSizes, counting 0 as 1, and takes activities as actions.size(). Join::sharedPlaces does the same over shares. Both return plain numbers that are fixed at generation time. A size marked kBuiltSize is only a sentinel, so adding it into the sum gives nonsense. An action whose activity has a family stands for a number of members that is not known until build, but it is counted as one. These functions cannot make up a number they do not have. So I make them return std::optional and give back nullopt whenever a built size or a family shows up.

The writers then need to emit expressions instead of a literal. AtomicWriter adds the constant part to " + sizeCode" terms and to familySize calls per group. JoinWriter's addCopies works the same way. Any other callers that still read .places or the long directly probably need a look and must handle nullopt. Tests should check that a model with only fixed sizes keeps its old numbers. They should also check that a built-size array or a family gives nullopt and produces the right generated expression.